Several test files that drive the program over real MP3 files each carry their own copy of the same setup: a track state, an in-memory grid, scripted dialogs, a real tag library and a context tying them together. Each also defines its own helper for typing text into a cell, under different names (`set` in some, `put` in others) and with the row and column set in different orders. This duplication drifts and makes the tests harder to read side by side. These tests should share one common real-file table setup with a single, consistently named way to type into and read cells.

Today the history test's `Program` struct declares its own `TrackState`, `MemoryGrid`, `ScriptedDialogs`, a `std::unique_ptr<TagLibrary>` from `make_taglib_library()`, and a `Context cx` built from them. It adds a `NoShell` and a constructor that confirms the folder through `confirm_folder`. It also has `set(c, r, t)`, which sets column, row, then text on the grid, and `cell(c, r)`, which sets column and row and reads `grid.text()`. The write-fault, name-fault and clean-up tests hold nearly the same members. Clean-up calls its tag library `tags` and already offers `at`, `colour` and `put`. The others call it `lib` and use `set`.

The need is plain duplication. Every real-file test rebuilds the same context by hand, and the cell helpers are written three ways. The shared test fixture header already has `TestTable` with `at`, `colour` and `put`, but `TestTable` owns a `QTemporaryDir`, and these tests want their own folder handling. History confirms a folder it is given. The name-fault test has a special destructor for non-UTF-8 names. So I won't reuse `TestTable` directly. I'll add a sibling base, `RealTable`, in the fixture header. It holds state, grid, dialogs, `lib` and `cx`, plus `at`, `colour` and `put`, and no folder. Each test keeps its own folder, shell and constructor and inherits the rest.

To avoid a second copy of the typing logic, I'll pull `TestTable::put`'s body out into a free function `put_text(MemoryGrid&, c, r, text)`. Both structs forward to it. The header then needs `tags/tag_library.h` for `TagLibrary` and `make_taglib_library`.

There are some edge cases. History's `cell` reads through the grid's current selection with `grid.text()`, while `at` reads `grid.cell_text(c, r)` directly. Both should yield the cell's text, but `at` doesn't move the selection. I should check that no assertion in History depends on the selection that `cell` left behind. The old `set` set column before row, and `put_text` does the same, so behaviour should stay the same there. Member order matters too. `cx` binds references to `state`, `grid`, `dialogs` and `*lib`, and all of these sit in the base ahead of `cx`, so initialisation is well-ordered. Derived constructors run after the base is built, so history's `confirm_folder` and the other tests' setup still see a live `cx`. The clean-up test must switch from `tags` to `lib` if anything uses that name. Tests that include the fixture header need it added where it is missing, as in the name-fault and clean-up tests.

The remaining work is the mechanical renames. In history, write-fault and name-fault, every `set` call becomes `put`. History's `cell` becomes `at`. The local helpers go away. No new test is needed, since this is test refactoring. The existing suites are the check: they should pass unchanged in outcome, and in particular the history assertions on `col::name` and `col::album` after restart should still read "1.mp3" and "アルバム".